Reading a registry value from a 32-bit program on 64-bit Windows goes wrong when the 32-bit key exists but lacks the value: the value is then taken from the 64-bit view. Windows resolves the view per key, not per value, so it never does this. Reads should do the same.

Today ValueText returns nullopt in two cases: when the key cannot be opened in the given view, and when the key opens but has no such value. ReadRegistryText probably treats nullopt as "try the 64-bit view". So a value that is missing from an existing 32-bit key gets picked up from the 64-bit key, and a redirected key ends up mixing data from both views. The fix is to keep nullopt only for a missing key and to return "" when the key is there but the value is not. That way the fallback fires only when the whole key is absent from the 32-bit view. I change the return contract rather than adding a separate existence probe, because ValueText already opens the key through KeyHandle and knows which case it is in.

I still need to check ReadRegistryText's fallback condition and any other callers of ValueText to confirm that they branch on has_value() and not on emptiness, and I should update both comments. A test should create the key in both views with the value only in the 64-bit one, and expect "". It should also check that a key present only in the 64-bit view is still found.